The coordinate kernel is declared under the street module, as `street::CoordinateKernel` in "street/coordinate_kernel.h". It is used just as much by street search, access, terminal access and surfaces as by street code, so that home is misleading. It should live in its own coordinate module, and every caller should refer to it there. Behaviour must not change.

Today this header pulls in "street/coordinate_kernel.h" and declares `attach_street_cch` and `load_street_cch_index` against `street::CoordinateKernel&`. The kernel carries state that several modules rely on: the snapshot header, terminal_access_graph, endpoint caches and access profiles. Keeping it under `street` suggests the street module owns all of that, when it really holds shared coordinate state. The move is to a `coordinate` namespace with the header "coordinate/coordinate_kernel.h". I rename outright rather than keep an alias in `street`, because an alias would leave both spellings in use indefinitely.

In this header, only the include and the two signatures change. The include goes back into alphabetical order, ahead of "kesu/cch/files.h". The comments on attach and load semantics stay word for word, while the matching definitions take the same change to their kernel parameter. Every other user needs the same treatment, including materialize_path, probe_street_cch, the stop transfer graph, access profile, terminal access, the surface code, the CCH build and route_path. Anything still naming `street::CoordinateKernel` will fail to compile, so a full build is the main check, plus the existing CCH load and attach tests passing unchanged.